The main menu heading "＜title　メニュー＞" shows the program title in one-byte letters. The renderer treats "a", "c", "x" and "l" as formula letters and draws them in italic or script. The title should appear in upright full-width Gothic letters for every program, e.g. "＜Ｏｒｖａｎｅ　メニュー＞".

ShowMainMenu currently builds the heading by joining J("＜"), the raw s.II1_s and J("　メニュー＞"). The title's Latin letters are one-byte, so they probably reach the formula path, and some come out in italic or script. Converting the whole title to full-width leaves all its letters in the Gothic font. I'll add a text helper that takes CP932 and maps A–Z to 0x82 0x60 onward and a–z to 0x82 0x81 onward. Digits and punctuation stay as they are. I won't hard-code full-width titles per program: the helper keeps the menu generic.

The main edge case is double-byte characters. A trail byte can equal a Latin letter, "\" or "@", so when IsLeadByte sees a lead byte that has a following byte, I copy the pair untouched and skip both bytes. A lead byte at the very end is copied as it is. Tests should check "AZaz", mixed "x1-y", the empty string, and kana or kanji whose trail bytes must survive unchanged. They should also check that every heading across the programs reads full-width and uses the Gothic font. The Pelliq menu expectation has to change to "＜Ｐｅｌｌｉｑ　メニュー＞".